On day 8 of story play, the morning after a paid first week, the shop floor should open with the two visitors' scene. The visitor walks in, two events play in order as the player presses confirm, and then the morning carries on normally with the player in control again. Nothing in the whole-game tests covers this today, so a visit that never ends, plays its events in the wrong order, repeats on a later morning or leaves the pad dead could ship unnoticed. A whole-game test should check the visit from start to finish.

The whole-game file already runs a story game through its first week. The test that ends the week paid checks the day-8 wake-up: loop count 0, date 8, money 40000. Nothing goes past that wake-up. The shop side now has story visit state in gFloorCustomers: a visitor slot, two visitor motions, a visit clock, a base and a step. That state is hashed in the shop state table, so the visit is meant to run deterministically. The field also has story flags that gate it. What is missing is proof, through real input, that the scene starts, finishes and hands the morning back.

I add a second test next to the paid-week one. It reuses endFirstWeek with 50000, which should be enough to pay, and asserts the field mode and date 8. It then asserts that FLAG_STORY_VISIT is already 1, because the visit should be live as she comes in. From there it presses BUTTON_CONFIRM on every other tick, which gives press-release edges, until the flag clears. The loop has a 4000-tick cap so a stuck scene fails the test instead of hanging it. I record each rising edge of gEventReady together with gEventNumber, not the event state on every tick, so one event held across many ticks counts once. The expected order is (10,1) and then (10,2).

After the visit I check the flags: the hold flag is back at 0 and the seen flag is 1, so the scene plays only once. gFieldTicks must still be 192, which pins that the morning resumes from its opening rather than advancing behind the scene. I am inferring this from the field staying paused during the visit, and I should confirm it against how the field's tick counter runs.

The morning may still have scenes of its own, so I play through them with harnessPlayScenesThrough and run 20 more ticks. Then I hold BUTTON_RIGHT for 20 ticks and expect party member 0 to move more than one unit in x, which proves the pad drives her again. I need the adventurers headers for gParty, story_flags.h for the flag names, and utility and vector for the event log.